The call stack the error handler keeps goes wrong. An entry is pushed when a procedure starts, but it is only popped on one exit path. When a procedure leaves any other way, its entry stays behind and the stack shown after an error no longer matches the real calls. Every entry should leave exactly when its procedure does, and the error mode chosen in the options should reach the project's support form.

Today the entry block calls frmErrMn.AddCall, and the handler text starts with RemoveLastCall before its Exit statement, driven by UseCallStack. That pop runs on only one path, so early exits leave stale entries behind. I want the entry block to declare a local ErrMnCallEx As clsErrMnCall and set it from frmErrMn.EnterCall. VB then releases that object whenever the procedure's locals go, on every path, so the handler no longer pops anything and no longer needs UseCallStack. A Static procedure keeps its locals between calls, so it gets no entry; PushesCallStackEntry has to leave it out.

The new object needs its class in the project. Like the support form, clsErrMnCall is added in OnDone, and only when Start found it missing and a procedure changed. A component with that name that is not a class module is an error. An older support form without EnterCall cannot give entries, so callStackGuard_ turns off. A procedure whose text already holds ErrMnCallEx would declare it twice, so it is skipped with a warning. SetErrorMode writes the ErrorMode option into the form. Tests should pin the handler shape with no pop, the seven-line entry block, a guard that is declared once before it is set, and a guard that is never dumped.